When someone runs `materials-reference show` with a grade such as 12X18H10T typed in Latin letters, the tool only answers "no material at ...". The reference stores grades in Cyrillic (12Х18Н10Т, АМг6), and many of those letters look exactly like Latin ones. So the user cannot see why the lookup failed, and there is no way to see which locations exist.

The failure should say which stored location the user probably meant and that grades are written in Cyrillic. There should also be a `list` command that prints every material's location and designation.

Today the database object can answer `Designation` and `Properties` for a location, but it has no way to list what is stored. `Show` prints a bare "no material at" when `Designation` comes back empty. To make any suggestion, and to back a `list` command, I first need `MaterialDatabase::Locations()`. It will select `location` from the `material` table ordered by rowid, so the order matches the table. A read failure will go through `Damaged`, the same way `Properties` reports one.

For the suggestion I will not do fuzzy matching such as edit distance. That would offer real neighbours like 12X18H10 for a different grade, which is wrong for steel grades. Instead I normalise both strings by replacing each Cyrillic letter that looks like a Latin letter with that Latin letter, then compare for equality. The letter table covers the uppercase lookalikes (А В Е К М Н О Р С Т У Х) and a few lowercase ones (а е о р с у х). The input is UTF-8, so each Cyrillic letter is a two-byte sequence, and I match it as a substring at each position. Every other byte passes through unchanged. Because of that, mixed input like "12Х18H10T" works, and letters such as "г" stay as they are.

The free function `CyrillicLookalike` takes the location list, so it can be tested without the CLI. It returns nothing when the typed text is already a location, so "steel/45" or an exact Cyrillic grade gets no hint. It also returns nothing when nothing normalises to the same text, which covers the empty string and another grade. `Show` appends the hint, plus a pointer to `list`. `List` prints location, a tab, and designation, and the usage text and dispatch gain the command. The test should build a small database, check the order of `Locations`, and cover all-Latin, mixed, АМг6, exact-location, other-grade, plain and empty inputs.